When a contact is saved or deleted in the contact window or the picker, the whole contact list is queried and listed again. That is slow on a long list, and it loses the user's place. An own save or delete should reach the list the way a write from elsewhere does: only the touched rows change, the scroll stays, and the selection lands on the saved contact if it is listed. If it is not listed, the selection stays where it was. After a delete, it goes to the row that took the deleted contact's place.

Today `RefreshList(false, Saved/Deleted)` runs the same path as a fresh listing and reads the bound rows again. `readAgainInPlace` also calls `RefreshList` to keep the scroll. The list already knows how to follow individual contacts through `followContacts` when the engine reports a commit. So an own write can go the same way, without a full reload. I'll move the present body into a private `listRows` and point `readAgainInPlace` at it directly, so it keeps its meaning. `RefreshList` then tries a new `followOwnWrite` first. That returns false when there are no open rows or no id field, and in that case we fall back to listing anew. The stamp list gets the same treatment.

The commit notice may arrive before `RefreshList` does. To avoid following the rows twice, `followTables` sets `m_writeFollowed`, and `followOwnWrite` consumes it with `std::exchange`. A window without notices follows `IDCurr` itself. Selecting a different row loads the pane through the row-change handler. If the row stays the same, the pane is reloaded only when it shows another contact, or when a save was not followed at all.

Edge cases: a contact saved into a class the navigator is not listing, a delete with no row at all, and an empty list. Tests should pin the selection, the scroll, and that no full requery happens.